The reference-recommendation mode (`bexora -R LIST_FILE`) only reports a single recommended reference for a target. Users cannot see how the other candidates in the list compared, so they cannot judge the margin or choose a runner-up. The full ranking of every candidate should be written to a file named TARGET_C.candidates.tsv in the output folder, and `-R` should accept `-O DIR` to choose that folder.

Today the short-form path for `-R` checks that the input folder exists, builds a console reporter, records the run-mode line and calls `findBestReference` with the candidate list, `settings.inputFolder` and the reporter. Nothing tells it where to write anything, so only the chosen reference comes out. The usage text lists `-R LIST_FILE [-V] [-I DIR]` and has no output folder. The settings object presumably already gets `outputFolder` from `-O` for the benchmark mode, whose usage line lists `[-O DIR]`. I will pass `settings.outputFolder` into `findBestReference` as an extra argument next to the input folder. I prefer that to having the function derive a path itself, because the benchmark mode already routes output the same way.

Other parts have to change too. `findBestReference` needs the new parameter and has to write the ranked TSV named after the target and chain. Whether the `-R` argument parsing already accepts `-O`, and whether the output folder must exist or be created, still needs checking. The usage line gains `[-O DIR]` and a sentence about the ranked file. A test should pin down the file name and location and that the file holds every candidate in rank order, including when `-O` is not given.